The audio module beside the executable is opened, and its failure reported, inside the speech output code alone. A microphone and a clip player backed by that same module are now coming. Each of them should get its functions from the module the same way, with the module loaded once and any failure reported once, not once for each part that uses it.

Right now audioModule() does all the work inline in a static lambda. It builds the path from applicationFolder() plus kAudioModuleFile, calls dlopen with RTLD_NOW | RTLD_LOCAL, and dlsyms kOpenAudioDeviceFunction. If either step fails, it prints a stderr line with dlerror() saying speech is not heard. The module stays loaded for the whole run. That was fine while opening the output device was the only entry point. The other side now gains QtMicrophone and QtClipPlayer, and they will probably need their own exported entry points. Copying the dlopen block again would open the module, and report its failure, once per caller. So I want a shared loader, audioModuleFunction(name), that owns the handle and the diagnostic. This file then only casts the result to OpenAudioDevice and caches it in its own static.

Some things need care. A nullptr return still has to mean "no speech", so callers of audioModule() keep their checks as they are. The failure message moves into the loader, and its wording probably should not say only that speech is not heard, because the module now covers more than speech. Any dlfcn or cstdio includes left here may be unused and need a look. A test should pin down three things: a missing module gives nullptr, a second lookup gives the same function without reopening, and a missing name gives nullptr even when the module itself loads.